The URL check that decides whether a URL is plain http still calls libcurl directly, so it requires libcurl to be present just like before. The rest of the HTTP client is moving to reach libcurl only through one shared entry point that may fail to load or start it. When libcurl is unavailable, the program should still run, and every request should fail like a network failure. The URL check has to follow the same rule: it should answer "not usable" instead of failing. With libcurl present, it should accept and refuse exactly the URLs it does today.

Today IsPlainHttpUrl refuses any string containing a NUL byte. Otherwise it makes a CURLU with curl_url and sets the whole URL with no guessing flag, so a URL without a scheme is refused. It then reads the scheme and host through a small GetPart helper that wraps curl_free in a unique_ptr. It returns true only when both parts exist, curl_strequal matches the scheme against "http", and the host is non-empty. Every one of those calls goes straight to libcurl's exported functions. That ties this file to libcurl directly, while the session now says it throws when libcurl cannot be loaded or started.

I'll route the calls through the shared CurlLibrary object obtained with CurlLibrary::Get. I'll wrap the parse in a small RAII class, Parsed, that holds the library reference and the CURLU handle and cleans up in its destructor. Its Get returns a std::string, empty when the part is missing. That lets me drop the unique_ptr deleters, which would each have needed the library reference anyway. An empty string in place of a null part keeps the logic the same: strequal of "" against "http" is false, and an empty host fails the emptiness test just as a missing one did.

Edge cases. The NUL check stays first, so it needs no library. If url() returns null, Set reports failure, so Get is never reached on a null handle. The destructor still passes that null to url_cleanup, which libcurl probably accepts, but I want to confirm it. I catch std::runtime_error around the rest of the body and return false. Whether CurlLibrary::Get throws exactly that type still needs a look, since a different exception type would escape. Comparing the scheme through strequal keeps it case-insensitive as before.

A test should pin down the following:
- "http://host/" is accepted, and an upper-case scheme is too.
- "https://…" is refused.
- A URL with no scheme is refused.
- A URL with an empty host is refused.
- An embedded NUL is refused.
- The check returns false, without throwing, when the library cannot be loaded, if the project lets a test force that.